On the card list, the citizenship filter only applies when the drop-down list closes. If someone changes the country with the list closed (arrow keys, Home, End, the mouse wheel), the combo box shows a new country while the grid stays filtered by the old one, or not filtered at all. The filter should apply, after the usual pause, however the user makes the choice, so that the grid always matches what the list shows.

Today DropDownList overrides hidePopup. It checks whether view() is visible, calls the base class, and emits closeUp if the list had been shown. The card list connects only closeUp to ChangeFilters, so a value chosen on the closed list never triggers a filtering pass. I also don't trust hidePopup to catch every way the list closes: Escape, F4, Alt+Up and a click elsewhere may close the container by another path. So I'll track the shown state myself. In showPopup I'll set m_listShown and keep the popup's container and view. An event filter on them will catch the hide, and a single listHidden will emit closeUp only once per opening.

I'll add a choiceMade signal that fires on closeUp and also when the user changes the index while the list is closed. The card list will connect to choiceMade instead. The existing keyboard test needs a new expectation: arrows on the closed list now filter after the pause, with no closeUp. A data-driven test should cover each opening and closing route and check that one pass follows and the grid matches the list's text. isListShown lets the test send keys to the view or to the combo.